The "write only what changed" step for settings lives in the printer settings header. Other settings code has to pull in printer declarations just to use it. It also decides whether a key is unchanged by reading back the value, not by comparing it with what would actually be written. Saving unchanged settings should leave the file untouched, and this should be an ordinary feature of the ini file.

Today WriteChangedValues checks each key with ValueExists and ReadString and compares the parsed text with value.Value. It then hands the differing keys to WriteStrings. The read-back text is not the stored form, though. Quoting and storedForm can make the line differ from the plain value, so the check can probably skip a needed write or make a needless one. The right comparison is line against line: setValue reports when the rebuilt line equals the existing raw line, and the file is rewritten only if some line changed. So I am moving the comparison into TIniFile as a sibling of WriteStrings rather than keeping the helper here.

This header then only needs TIniFile by reference. A forward declaration replaces the include, and QList goes too. WriteSavedPrinterInfo, SavePrinterSettings and WriteCorrections switch to the ini call. A test should check three cases. An unchanged set, including quoted values, leaves the file unwritten. One changed key is rewritten. A missing key or section is added.